The transfer entry page has buttons to look up a recipient in the recipient store and to search a bank (from the BIC field, the IBAN-building BLZ field, and the originator's BIC). None of them leads anywhere yet, and the "save all recipients" entry in the transfer list's context menu stays greyed out. The main window should move the user between the pages for each of these. Opening the recipient store when it is empty should give a short note instead. A bank chosen in the bank code search, or a recipient taken from the store, should come back filled into the field that started the search. Without this the stores and the bank search are dead ends.

Today the main window's page setup wires the IBAN/BIC check button and two cross-page links: the bank code page's delete list tells the transfers page to clear its selection, and a reloaded directory enables the check button. The pages can emit requests of their own. The transfers page asks for a recipient search or a bank search. The originator page asks for a bank search. The bank code page offers a chosen bank, and the recipient store page offers "use this one" or "all used". Nothing in the main window listens to any of these, so they go nowhere. The pages themselves are siblings in one tab control. Only the main window knows the page indices, so it is the right place to switch pages and hand data across.

I want one slot per request, named after the buttons and menu entries they stand for: BtnEmpfSuchClick, BtnEmpfBICsuchClick, PopBLZAddToDatenClick and PopEmpfDBUseClick. For the recipient search I check z.daten.empf.anzahlGesamt(). Only if the store holds anything do I switch to kSeiteEmpfaenger. Otherwise I show an information dialog saying the recipient database has no data yet. An empty grid page with nothing to pick would only confuse.

The bank search has to remember who asked, because the answer goes back to different fields. So bankSuchen carries a SuchHerkunft. I switch to kSeiteBankleitzahlen and pass the origin on with suchenFuer, so that page can label its menu entry and let a double click return the bank. When the bank code page later emits bankUebernehmen with the origin and a BankAuswahl, I switch on the origin. AuftraggeberBIC goes to the originator page's BIC field. BLZ goes to the transfers page's BLZ with the short name. EmpfaengerBIC goes to the transfers page's BIC with the short name. Keine needs thought: the user may open the bank code page directly and use the entry without any search running. Sending that to the recipient BIC on the transfers page is the most useful default, so Keine shares the EmpfaengerBIC branch. The switch covers every enumerator with no default, so the compiler will warn if a new origin is added later.

For taking a recipient from the store I reuse the existing free function ::PopEmpfDBUseClick. I give it the store, the transfers page's current input fields and the dialogs. It returns an optional set of fields, and it stays empty when the user declines overwriting unsaved input or nothing is selected. Only when it returns a value do I switch to the transfers page and show those fields. That way a cancel leaves the user on the store page. "All used" means the list has been filled from the store in bulk. Then I fit the list's columns, go back to the transfers page and refresh its menu state, because the save-all and edit entries depend on whether the list has rows.

This needs the recipient store header here for the store type. The transfers page itself now enables the save-all entry from its own menu model rather than a hard-coded false. It also refreshes that state before popping up the context menu, since the list may have filled or emptied since.

A test should pin down four things. An empty store yields the message and no page change. Each origin lands its bank in the right field and on the right page, with Keine reaching the recipient BIC. A declined take-over from the store leaves the current page and fields untouched. After "all used" the transfers page is current and save-all is enabled when the list has rows.